The end-to-end tests for the MPI window mode need more control over the programs they start, and today they lack it. A test cannot make tavrel write its standard output into a pipe that nobody reads, so it cannot check how the program behaves when that output blocks or when the reader goes away. A test also cannot confirm that no tavrel process is still running in its working directory after the program has ended. We need both abilities in the test helpers so that quitting from the window can be tested against stuck output and stray processes.

Right now WindowProgram forks, opens out and err files in the working directory, and dup2s them onto standard output and standard error before execvpe. Standard output always goes to that file. That is fine for reading output afterwards, but a file never fills. The tests I want need a writer that blocks, where process 0 is stuck writing progress while the user quits, and a reader that disappears so that later writes fail.

The simplest fix is an optional output descriptor on the constructor, with a default of -1 so existing callers keep their behaviour. When it is non-negative, the child dup2s it onto STDOUT_FILENO in place of the out file. The child still opens and creates the out file, so the early _exit(127) check is unchanged. The header comment has to say that standard output goes to `output` when one is given. I don't want an exec-level redirection or a shell wrapper, because the constructor already controls the child's descriptors.

The pipe comes from a new OutputPipe class. I create it with pipe2 and O_CLOEXEC, so neither end leaks into the child except through the dup2. The read end is non-blocking, so Read() drains whatever is there now, retries on EINTR, and keeps adding to the text read so far. The test keeps its own write end, which gives two things. Full() can poll that end for POLLOUT with a zero timeout and treat no readiness as full. It also means the reader never sees EOF while the test object is alive, which is acceptable since reads are non-blocking. CloseReader() closes the read end and sets it to -1 so the destructor does not close it twice. After that the program's writes fail, probably with SIGPIPE or EPIPE depending on how tavrel treats signals, and that is the behaviour to test.

TavrelProcessesIn(dir) scans the numeric entries in /proc. It keeps entries whose comm reads exactly "tavrel" and whose cwd symlink resolves to the canonical form of dir. I use error_code overloads because processes can vanish mid-scan. Tests should pin down three things. Progress written into a full pipe does not stop Quit from ending every process. Closing the reader ends the run cleanly. TavrelProcessesIn returns nothing afterwards.